Reading and writing the printer configuration do not work through the operation dispatcher yet. Both operations are registered but only report an unknown or unsupported error. Callers need real configuration read and write support so that printer settings can be fetched and changed.

Right now the kOperations table maps "ReadConfiguration" and "WriteConfiguration" to the NotBuilt stub. That stub ignores its arguments and returns LinkUnk…, probably an unknown-operation error. So any caller dispatching these names gets an error and never reaches the printer. The fix is to point those two entries at real handlers and leave the table layout alone. The handlers will live in a config-operations header and follow the same (PrinterLink&, InterfaceKind, void*, int32_t) signature that QueryStatus uses.

I keep the existing ProgressWrap settings. Read stays WhenExtraIsOne and write stays Always, so the progress window behaves as already planned. The other stubbed entries stay on NotBuilt for now. I still need to check that the new handlers handle a null or undersized buffer the way QueryStatus does. A test should dispatch both names and confirm they no longer return the stub error. It should also confirm that the progress wrapping still follows the extra argument for reads.